A restore recognises the disks it needs by their label alone. When two backup disks share a label, or a disk's label has changed since it was catalogued, the restore can read from the wrong disk or fail to recognise the right one. There is a second problem: if the mount watcher is running, a disk plugged in to get files back from can be backed up onto before the restore reads it, which changes what is on it. The restore should identify its disks reliably. No automatic pass should write to a disk while files are being restored. If a pass is already running when the restore starts, the user should be warned.

Today `RestoreRun::run` reads the disk in the drive through `ChosenDisk::of` and moves to the front every planned disk whose `label` equals that disk's label. It then skips `takeOutWhatIsInPlace` only for the front entry, and only when that entry's label matches. `waitForDisk` likewise accepts whatever is inserted once `inHand.label == disk.label`. The label is the only thing compared, so two disks with the same name are indistinguishable. A renamed disk is never accepted, even though the catalogue probably knows it under other evidence. Separately, nothing stops the mount watcher from starting a backup pass on a disk the user has just plugged in to restore from.

For identity, I read the file system UUID of the medium, using `LinuxVolumeHost().mediumRoot` and `fileSystemUuid`. If there is no root, I pass an empty string. The decision itself goes to a catalogue-side `isPlannedDisk(m_plan, disk, label, uuid)`, so the matching rule lives next to the plan and is not scattered through the CLI. Whether a UUID overrides a differing label, or breaks ties between equal labels, is that helper's business. I still need to check that it handles an empty UUID sensibly. In `run` I resolve the disk in the drive to a single `diskId` first, taking the first plan entry that matches and only when `first.error` is empty. The partition and the take-out check then compare `diskId == inDrive`. This is tighter than the old label-plus-front test: at most one plan entry counts as already in place, even when labels repeat. An `inDrive` of -1 means every disk is asked for. `waitForDisk` uses the same predicate, so both paths agree.

For writes during a restore, I take a `RestoreHold` on the program folder in `runRestore`. I take it after the dry-run and empty-plan early return, so a listing never blocks backups. The hold stays alive for the whole `RestoreRun::run` as a local. If `take` reports `PassRunning`, I don't refuse. A pass already in progress can't be stopped from here, so I print a warning to stderr and carry on. In the watcher loop, each newly seen disk is checked with `RestoreHold::restoreRunning`. If a restore holds the folder, the watcher prints "<label> waits: files are being restored." and calls `loop.holdBack(label)`, so the pass starts later instead of being dropped or reported as a refusal.

The end-to-end test should start a watcher, take a hold, insert a known disk, and confirm the waiting message and that no copy appears on the disk. It should then release the hold and expect exactly one complete pass with the file copied. Matching by UUID also deserves a unit test of `isPlannedDisk` covering duplicate labels and an empty UUID.